The browser core sources include their own and shared headers by bare filename, which only resolves through a flat include path and hides which headers come from the core and which from the catalogue library. Includes should be spelled from the project root.

Right now this file pulls in play_station.h, category_box.h, doc_fetcher.h, station_player.h, program_state.h, shell_open.h, station_lists.h, station_view.h, texts.h and text_shift.h all as bare names. That works only because every directory is on the include path, and a reader cannot tell that text_shift.h lives outside the browser core. The sibling sources (catalogue, favorites, player page, the options header and the catalogue test) get the same treatment, so this file has to follow or the build breaks once the flat paths go away.

I'll prefix the browser headers with browser/core/ and text_shift.h with catalogue/, keeping the own header first, then the rest sorted by full path, so text_shift lands last and station_player moves after station_lists. Nothing in the code body changes. The check is simply that everything still compiles with only the project root on the include path. It is probably also worth searching for any remaining bare include of these headers elsewhere.